The rules for which characters in a profile's section names, key names and values must be escaped, and how those escapes are read back, are private to the profile image code. Other parts of the platform layer need the same rules, such as another backend or tests that write or check profile text. Copying them would let the rules drift, and a file written by one side could then read back differently on the other. The rules should have a single shared definition that everyone uses. The profile image must keep reading and writing exactly what it does today.

Today the anonymous namespace of the profile image code holds its own enum of parts (SECTION, KEY, VALUE). It also holds NeedsEscape, which decides per character whether AppendEscaped writes it as a \u or \U hex escape, and HexValue with Unescape, which undo that when ParseLine reads a section header, a key or a value. NeedsEscape always escapes NUL, backslash, CR, LF, anything above 0x10FFFF and anything in the surrogate range. For sections it also escapes '[', ']', '=' and ';'. For keys it escapes '[', '=' and ';', plus a blank at the first or last index. Values need nothing more. Unescape takes a backslash followed by 'u' and four hex digits, or 'U' and eight, and turns it into one character. A malformed escape, or one that decodes to 0, stays literal.

None of that can be reached from outside this file. The platform layer is growing other backends, and a decoder that was private to one backend is already being moved into a shared codec. Anything else that has to produce or check profile text the same way would need its own copy of these rules. The encoder's choices and the decoder's tolerances must agree exactly, or round trips break, so I want one definition. I'll move the part enum, the escape decision and the unescape routine into a shared platform header and have this file call them.

I'm not moving the whole of AppendEscaped. Its output is bound to this file's byte layout through AppendUnit and AppendChar, which write units low byte first. What other code needs is the decision of what to escape and the reading back, not this particular encoding. So AppendEscaped stays here and only asks the shared predicate. A typedef keeps the local name Part, so AppendEscaped's signature and its callers don't change. The Part::SECTION, KEY and VALUE spellings inside the file still work as long as the shared enum uses the same enumerator names.

IsBlank has to stay local. ParseLine uses it to trim blanks before the '=' when it finds the key's end, and the shared header probably needs its own notion of a blank for the key-edge rule. The local copy moves up near the top of the namespace, because its old place sat between FoldEqual and the escape code, which is now gone. I need to check that the shared header doesn't also declare an IsBlank in namespace platform. If it did, it would clash or make the call ambiguous with the local one.

The behaviour must stay exactly the same. The shared ProfileNeedsEscape has to keep the index == 0 and index + 1 == length tests for key blanks. It must go on refusing surrogates and values past 0x10FFFF. ProfileUnescape must still clear its output first, since ParseLine reuses m_scratchName, m_scratchKey and m_scratchValue between lines. It must still leave "\u0000", a short tail such as "\u12" at the end, and a non-hex digit as literal text. HexValue goes along as a private helper of the shared code.

Tests should round-trip each part through escape and unescape. They should cover a key with a leading and a trailing blank, a section holding ']' and ';', a value holding '=' and ';' that stays unescaped, and a backslash in any part. On the read side they should check that "\u0000", a truncated escape and a bad hex digit come back literally, and that an eight-digit \U form decodes. Existing profile image tests should pass unchanged, which shows the move altered nothing.